Today the update service accepts any client folder in an update request as long as that folder is owned by root. A folder such as /, /etc or /usr/bin passes this test, even though no client is installed there. The service then closes clients and starts an installer for that folder, and anyone can ask it to do this again and again. The service should act only on folders that really hold an installed client. It should also refuse to start a second installer for the same folder until some time has passed.

In UpdateSearch::run, after the shape check, the request's clientFolder goes straight to rootfiles::trustedFolder. From that point on, root writes there, closes the client and starts its installer. That check only looks at ownership. Being owned by root does not show that a folder holds a client, so any caller can point the service at a system folder. UpdateRequest also carries nothing about who asked, so the search cannot tell a real client from some other program.

First I will add the requester's uid and program file to UpdateRequest. The service fills these in from the peer credentials and from /proc/pid/exe while the caller is still waiting, because later the pid may belong to another process. Then a free function, installedClientFolder, resolves the requested folder to its canonical path and accepts it in one of two cases. Either it matches one of the deployment file's client folders (Environment gains clientFolders), or the asking program's file is named clientProgramName() and sits directly in that folder. A list alone would not be enough, because clients can probably be installed in places the deployment file does not name. The program test alone would leave out requests made on a client's behalf. The canonical folder is what I pass on to trustedFolder, so links in the caller's path cannot change between the two checks.

For repeats, an InstallerStarts object is shared through Environment and keeps a QDeadlineTimer per folder, guarded by a mutex. run calls startedLately early, which saves a pointless download. It calls claim only right before the client is closed, so two searches running at once cannot both get through. A null starts pointer means no limit, which keeps other callers and tests simple. Edge cases: a folder that does not exist gives an empty canonical path and is refused with its own message. A program whose file was removed shows up as empty and counts as unknown.

Outside this header, the service needs its options to carry clientFolders, to own an InstallerStarts with a gap, and to fill in the sender fields. Tests should check that installedClientFolder accepts a listed folder reached through a link, and accepts the folder of a program named KestroClient. It should refuse a root-owned folder with a different program name, and refuse a missing folder. For InstallerStarts, a second claim within the gap should fail, and a claim should succeed again once the timer has expired.